The driver layer's trace and status text currently lands on standard output, mixed in with the headless run's summary, GPU and sample lines. Anyone consuming that output as a feed gets lines they cannot parse. A headless run also carries the full graphics stack in memory even though it never opens a window. The wanted behaviour: standard output holds only the program's own lines, whether windowed or headless. Driver diagnostics appear only when the user passes --verbose, and then only on the error stream. A run without a window should not load the GUI libraries at all.

Today the application source pulls in QApplication and every window class (MainWindow, AlarmWindow, SettingsWindow, ChartsHost, Skin and the rest) next to the headless path. The executable therefore maps Qt Gui and Widgets even when it only prints samples. The driver layer's trace and debug text has no explicit destination set at startup. It probably falls through to standard output, which is how it ends up among the "GPU0 …" and "Stopped." lines. The run tests only look for the lines they expect with find(). Nothing fails when extra diagnostic lines sit between them, and nothing checks the error stream or what the process has mapped.

On the program side, the window code moves behind a front-end interface in its own module, loaded only on a windowed start. The driver's trace and debug sinks get wired to the error stream when --verbose is given and to nothing otherwise. Simply not constructing a QApplication in headless mode would not be enough: anything linked into the executable is mapped at load time regardless. The GUI libraries have to be kept out of the headless process entirely.

The tests need to pin both halves down. For output hygiene, I want an allow-list rather than a hunt for known diagnostic strings, since new driver messages would slip past a deny-list. A helper returns every stdout line that does not fully match the program's own forms. Those forms are the "Veltrix Plus" summary, any "GPU<digit> " line, "Running without a window; Ctrl+C ends it." and "Stopped.". The tests expect that helper to return an empty string for the headless sample run and the windowed run. The headless sample run also expects an empty stderr, since diagnostics belong only to --verbose.

For memory, while the headless process is still alive I read its /proc/<pid>/maps and require that libQt6Gui is absent. I also require that libQt6Core is present. Without that positive check, an unreadable or empty maps file would pass the absence test trivially. The read has to happen before the signal is sent, or the process may already be gone.

Finally, a new test runs with --verbose both headless and windowed. It waits for "GPU1 temp=" or "GPU1 " respectively, then sends SIGTERM and expects exit code 0. Stdout must still contain no foreign lines. Stderr must contain the driver's "Thermal policy info:" and "CLIENT_CLK CONTROL:" text, which proves the flag routes diagnostics rather than merely silencing them. Running it in both modes matters because the windowed start wires the driver through the separately loaded module, and the routing must hold there too. The single-digit GPU pattern suits the simulated two-GPU rig these tests use.